Newly downloaded messages never reach the mail outbox, because the download engine does not say when a new message has been stored. It should report each genuinely new message once its files are in place under their final names. Backups, response messages and messages already complete on disk should not be reported.

Today `BoxRun` tracks `lastVoice`, `lastVoiceRetrieved` and a `completed` count. `downloadListedFile` marks `infoComplete` when the info file is done, and `flushPending` commits the pending files through `PendingFile::commitAll`. Nothing outside the engine learns that a message arrived. I am adding a `messageStored` callback to `DownloadEnv`. The catch is timing. When a listed message completes, its files may still sit in `run.pending` under temporary names. Calling out right then could send the mail side to a path that does not exist yet. So `BoxRun` collects voice paths in `newlyStored`, and `flushPending` hands them on after `commitAll` and then clears the list, so no message is reported twice. The selected-download path in `fetchVoiceData` writes straight to its path, so it can call the callback directly on success.

A message counts as new only if its info file was fetched in this run, or `lastVoice` matches and `lastVoiceRetrieved` is set. One that is already complete on disk is skipped. So are `response` runs and runs with a `backup`. A null callback must be harmless. Tests should check three things: each new message is reported once and only after commit; pre-existing complete messages, backups and response messages are not reported; and a cancelled `fetchVoiceData` reports nothing.